Today the download is written into the download folder by its path, Caches/Download under the install base. If Caches or Download is a symlink or a mount pointing into the player's own folders, files can land in or be removed from those folders. The download should refuse a link or a mount at either step before making anything, and it should name the folder it stopped at.

The download currently reaches its folder by path through download_dir(). That is how a linked Caches/Download ends up touching files the player owns. The descriptor helpers already refuse a link at a name, and with Mounts::Stay they refuse a mount too. So I'll use LinkSafeFolder::open_below from the install base, with Mounts::Stay, and keep the held folder so every file of the download is opened through it. I won't patch download_dir, because a path-based check there can still be raced. Since callers outside the Linux helpers need the Mounts enum, it moves into the platform header, and the internal header keeps a using-alias. open_below also reports which folder it stopped at, and open_download_dir turns that into IOError "<folder>: <reason>" for a link or a cross-device refusal. Other failures keep download_dir's panic messages. A Caches that is not a directory counts as the download-folder failure.

In this test file, the mount case needs pinning down for both places it can sit, Caches and Caches/Download. In each case I'll mount outside() there and open "Caches/Download/new" with Stay. The result must be cross_device_link, the reached path must be exactly the mounted folder, and outside must stay whole, which shows nothing was made through the mount. The link case belongs with the download tests.